Saving the data file while another program has changed it since the edit began goes badly today. The save either stops and reports that the file changed on disk, or, when the user says to overwrite, replaces the file with their edit and loses the other program's changes. The user has to choose between throwing away their own work and throwing away someone else's. Instead, the save should carry the user's edit over into the file as it is now. It should stop only when the two sides disagree about the header line, and then show both versions of that line.

Right now `DataEdit::save(text, overwrite)` encodes the edit and calls `files::replaceUnchangedFile` with `m_read.bytes` as the expected content. If the file no longer holds those bytes, the result is `Outcome::ChangedOnDisk` and nothing is written. With `overwrite`, it first reads the current bytes through a small local helper, `currentBytes`. If the file is gone, it creates it. Otherwise it uses the current bytes as the expected content, which puts the user's text over whatever the other program wrote. Neither path keeps both sets of changes.

The three versions give me what I need for a merge: the lines as read (`m_read.lines`), the lines as edited, and the file as it is now, read with `readDataFile`. So when the replace reports the file changed, I re-read it and merge the edit into it, with line 1 handled separately. A header that differs on both sides cannot be merged automatically. That becomes `ChangedOnDisk`, with a new conflict field on `Saved` carrying both versions of line 1. Once the user has seen it, the bool parameter changes meaning: instead of "overwrite everything" it means "keep my header", and the rest is still merged. I could have kept overwrite as a fallback, but it is exactly the data loss this work removes.

The merged bytes then go over the file with the re-read bytes as the new expected content. Another program can change the file again in that window, so the save loops, but only a few times. If it keeps losing the race, it fails with an error saying the edit kept changing, rather than spinning forever. A successful replace or a real failure leaves the loop and is reported the same way as before, with the notice of a taken-over lock and any replace warnings added on success.

Edge cases. If the re-read fails for any reason other than the file being missing, that error is the outcome. If the file vanished, the edit is all that is left, so I create the file from the edit's bytes. If another program created it in that moment (`MadeMeanwhile`), I go round again and merge with what it made. The merged lines are encoded in the file's current encoding, which may differ from the one read at the start. Only a line from the edit can fail to encode, so I report `Unencodable` and map the line number back to its position in the edited text, so the user is pointed at their own line. The merged file can also exceed the limits that neither side exceeded alone, so `limitRefusal` has to run on the merged lines before writing.

Beyond the merge, the session's fence should go to every write made under the lock: the replace calls, the create in this path, and `createFileAtomically` in `prepareDataFiles`. The file-writing layer takes it as a new parameter. Once `currentBytes` is gone, the io, safeopen and QFile includes are no longer needed. The header comment on `DataEdit` and the `Saved` fields need updating, and every caller that passed `overwrite` needs a look, since it now means keeping the user's header.

Tests should pin down the following. An unrelated line changed on disk is kept alongside the edit. Both sides changing line 1 yields `ChangedOnDisk` with the conflict, and saving again with the header kept succeeds. A file removed mid-edit is recreated from the edit. A file whose encoding changed reports the unencodable line by its edit position. A file that changes on every attempt ends in the kept-changing error.